A 3D Studio file can give an object a huge name, such as a megabyte of characters. The loader keeps that name, and it should: the scene must still find the mesh by its full name and report that name back unchanged. The problem is logging. Every log line that mentions the name prints all of it, at every level, including per-frame render warnings. One bad file can fill the log with megabytes. Log lines should show only the start of such a name plus its length in characters, and the scene should keep the name whole.

Right now, code that logs a name taken from a file seems to drop it straight into the message in quotes. That is true of the loader and probably of the mesh render warning that fires when a mesh has no triangles. For an ordinary name this is harmless. For a name of 1 << 20 characters, each warning repeats a megabyte. At the frame log level, the loader and render paths emit several such lines per load and per frame, so the log grows without bound. The root cause is the way names are formatted into messages, not how they are stored, so storage stays as it is. Only the quoting changes.

The approach I want is one shared quoting helper, probably in StringUtil, used by every message that quotes a name. It prints the opening characters up to a QUOTED_LENGTH limit, then "...", then the length, for example "\"mmm...\" (1048576 characters)". Truncating in each call site would give inconsistent wording and would miss some paths. Capping the name at load time would break lookup by the real name. Short names presumably still print as they do today. I need to check that every log site that quotes a mesh, object or node name goes through the helper, including the keyframer paths that match a track to a mesh by name.

The test builds a file with a camera and a mesh whose name is a megabyte long. The mesh has only a vertex list, so it has no triangles. An object track refers to the mesh by the same name. The test loads the file at the frame level and renders twice. It then checks that the mesh exists under the full name and that getName() returns the whole string. It checks that the no-triangles warning uses the shortened form. Finally it checks that the whole log stays under 20000 bytes, which catches any site still printing the full name.